Nothing today reports how many media invite legs or media request closures still exist. A test that leaks one passes silently, and a gateway shutdown says nothing about what it left behind. I want process-wide counts of live legs and open closures that tests can check and that shutdown prints.

VideoInviteLeg currently has a defaulted destructor. The only count it exposes is lingering(), which covers legs that were closed before their final answer and are still waiting for it. A leg held by a session that never stops is invisible, and so is a GbsMediaClosure that is never run. I want a static live() on the leg, backed by an atomic counter. The constructor increments it and an out-of-line destructor decrements it. GbsMediaClosure gets the same treatment with open_count(). I use an atomic rather than the linger mutex because legs die on arbitrary threads, and an atomic counter needs no lock.

The header's destructor moves from defaulted to declared, and the definition goes in the source file. GbsMediaManager::release prints these counts at shutdown. Test teardown should eventually see the session count, live() and open_count() all reach zero, so every test proves it ends what it started.